The runtime server keeps its own private record of how to find the local server's port. Model code (the project and its pages) also needs that port. Today that means two stores of the same value that can fall out of step. The application should have one source for the local server port. Setting it through the runtime server should be seen everywhere that reads it.

Right now KRRuntimeServer holds a file-local PortProvider behind a static mutex. setPortProvider swaps the stored provider in under the lock and returns the old one. portNumber copies the provider under the lock, then calls it outside the lock, because the shared runner's query runs the event loop. It returns -1 when no provider is set. The model layer (KRProject, KRPage) now reads the port through KRLocalServerPort. Keeping a second copy here would let the runtime server and the model disagree about the port. So I'll make setPortProvider forward to KRLocalServerPort::setProvider, moving the provider in and returning the previous one. portNumber will return KRLocalServerPort::port(). After that the local mutex and storage helpers are dead, which leaves the anonymous namespace empty.

I need to check that KRLocalServerPort keeps the same contract: the swap returns the old provider, the provider is invoked outside any lock, and it gives -1 when unset. It probably does, but I should confirm that. A test should set a provider through KRRuntimeServer and read the same value through KRLocalServerPort, and the other way round. It should also check that the previous provider comes back and that -1 is returned when no provider is set.